The Terraform we generate for a migrated Heroku app is not ready to run the app. Every ECS service falls back to nginx:latest unless the plan names an image, and the container never gets the PORT variable that Heroku apps read. A deploy whose tasks keep crashing never stops or rolls back. Nothing scales with load, and nothing raises an alarm on 5xx errors. Redis URLs copied over still point at Heroku. Each stack should get its own image repository with a tag the operator chooses, sensible deploy safety, scaling, and Redis URLs that point at the new cache. The emulator apply test should cover all of this.

The emulator test plans two apps side by side. It checks the HCL it expects in each generated file, writes a tfvars file per stack, validates, applies against moto while leaving out the Redis replication group, and then runs put-config.sh. Today the tfvars are cleared for every stack except shop-prod, and for shop-prod they are also cleared when its output has no database.tf. Once the generator stops falling back to nginx:latest, task images will refer to the stack's ECR repository URL plus var.image_tag. That variable probably has no default, so every stack needs image_tag set or the apply will stall on input. So I keep clearing the shop-prod-only values for the other stacks, then always add image_tag = "v1". I also drop the database.tf condition, which I think only protected the postgres values.

In the expected-content table for compute.tf I pin down each new output. That covers the aws_ecr_repository "app" resource and the PORT environment entry with value "8080". It covers the deployment_circuit_breaker block with enable and rollback both set to true, and the web_5xx CloudWatch alarm. It also covers the scaling target with scalable_dimension ecs:service:DesiredCount, min_capacity 2 and max_capacity 6. Those numbers follow from the generator rule: the floor is the formation count and the ceiling is three times that. So a web process with desired 2 gives 6, and that confirms the max(...*3, 1) arithmetic. The PORT value is the mapping's container_port. Matching "8080" assumes the test's web mapping sets that port rather than the default of 80, which I need to confirm in the fixture.

For apply, the scalable target is a problem under moto. The provider waits for the new target to appear and never finishes. I'll exclude aws_appautoscaling_target from targets_except and record why next to the existing ElastiCache note. The policy depends on the target, so I exclude aws_appautoscaling_policy too. Without that, -target would pull the target back in through the dependency. validate still covers both.

put-config.sh changes as well. value_of now checks the environment first, then the DATABASE_URL branch when there is a database, then the cache branch for REDIS_URL and REDIS_TLS_URL, then Heroku. The cache branch runs `terraform output -raw redis_endpoint`, and that output cannot exist here because the replication group is never applied. If a stack's config includes a Redis variable, the script would fail on that lookup. The new order lets an operator override in the environment and skip the lookup, so I set REDIS_URL to a rediss:// placeholder in the script's environment. That also exercises the environment-first path. I'm not setting REDIS_TLS_URL. If the fixture app maps it too, this test will show that, so I'll check.

Another option was to give image_tag a default in the generated variables so the tfvars would need no change. But a default tag would quietly deploy whatever that tag happens to be, so requiring it is better. I also considered stubbing terraform output for redis, but an environment override is the documented operator path, so the test should use it.

The edge cases to watch: the other stack's tfvars must contain only image_tag, the apply must not hang on autoscaling, and put-config.sh must exit 0 when it reaches the Redis variables without a deployed cache.